The parallel job runner shared by our folder walks and the duplicate hashing is slower than it should be. Every worker takes and returns jobs through one shared list under one lock, so with several threads they keep colliding on it. New threads also start beside their parent and can stay crowded there for a while. Hashing also needs some jobs to be taken ahead of others, and the runner can't express that. The walks should scale across the available processors, some jobs should be able to jump ahead, and existing callers should keep working unchanged.

Today runInParallel holds every pending job in one vector behind one mutex and condition variable. A worker waits until the vector is non-empty or busy is zero, pops the newest job, increments busy, and runs it. Then it takes the lock again to append what it found, decrements busy, and calls notify_all. Every job therefore takes the shared lock twice, and every finished job wakes every idle thread. With many small jobs, such as folder entries or fingerprints, the workers spend much of their time meeting on that lock and waking for nothing.

I want each worker to have its own queue. A worker keeps what it uncovers in its own queue and takes the newest first, which keeps depth-first locality. Only when its queue is empty does it take from the others, and then it takes the oldest job there. That way the thief usually gets a large, early subtree and seldom contends with the owner at the same end of the deque. The hashing code also needs two priorities: once a group's fingerprints are done, its digests should run before any further fingerprint. So each queue gets two lanes, soon and later. A worker drains its own soon lane before its own later lane. When stealing, it checks every other queue's soon lane before any later lane. I'm putting this in a class, WorkPool, exposing push(worker, job, lane) and run(work), so the hashing code can push from inside jobs. runInParallel becomes a thin wrapper: push the initial jobs to worker 0, then run. Because worker 0 takes newest first, the last of `jobs` still runs first, as before.

For termination I replace busy with a single atomic count of unfinished jobs. It goes up on push, before the job is visible, and down after a job's work has returned. So it reaches zero only when no job is queued and none is running. The worker that brings it to zero notifies all sleepers under the idle lock. An idle worker increments sleeping_, waits until unfinished is zero or any queue has work, and returns if unfinished is zero. push only takes the idle lock to notify when sleeping_ is above zero, which keeps the common path free of it. A push that races with a worker about to sleep is still safe, since the wait predicate rechecks anyQueued under the idle lock. The queues are aligned to 64 bytes so neighbouring locks don't share a cache line.

I also want each spawned worker to start on a different processor. A new thread starts beside its parent, and the scheduler can take tens of milliseconds to spread busy threads apart. workerProcessors returns the allowed processors with the calling thread's own first. startOn pins the thread to one, then restores its full affinity so the scheduler stays free afterwards. Worker w goes to processors[w mod count], and nothing is pinned when only one processor is available. Worker 0 is the caller, already on the first entry.

Edge cases: a worker count below 1 is clamped to 1, so a single thread simply drains its own queue. Running with no jobs returns at once, because unfinished is zero on the first wait. A Job must be movable and is reset right after work runs, before the count drops, so its resources are freed before a finishing worker wakes the others.

Tests should check that every job runs exactly once, including those pushed during the run, for several worker counts including 1. They should check that run returns only after all work ends and that soon-lane jobs are taken before queued later-lane ones. The existing walk tests, including the hard-link batch case, should still give the serial totals.